The alarm journal window sources pull in headers they no longer use: several journal interval and window headers, plus Qt headers like QHeaderView, QScrollBar and QStatusBar. Trim these stale includes so dependencies stay honest and rebuilds touch fewer files.

This file includes journal/intervals/duration.h, one_event.h, journal/point_access.h and journal/windows/alarm_cell.h. It also includes QHeaderView, QScrollBar and QStatusBar. I believe these are leftovers from code that has since moved elsewhere, probably into the alarm journal view or the cell classes. A sibling source has the same leftovers: it still needs duration.h, point_access.h and alarm_cell.h, but not one_event.h or those three Qt headers. So I clean both together rather than pulling the shared includes into a common header, which would only hide what each file really depends on.

The risk is a type that now arrives only through one of these headers, for example a QHeaderView or QScrollBar call reached from a table view, or a Duration used inline. I need to grep each file for the symbols from every dropped header. The real test is a clean build of both translation units with no behaviour change.